DrawCertificate's interface is easy to misuse. It returns true when it fails, which inverts the usual reading. Its mode is a bare int, and values other than printing or preview silently return "failed" without drawing anything. Callers keep writing negations and can get the sense wrong. The goal is a mode and a result that the compiler checks, so that an ignored or misread outcome stands out.

Today DrawCertificate takes an int preview_mode compared against kPrintingMode and kPreviewMode. Any other value returns true straight away. The function also returns true when the recipient index is invalid or the surface fails at StartDoc. At the end it returns !written. So true means failed, and most callers negate it: PreviewSession::Draw returns !DrawCertificate(...), and the tests use ASSERT_FALSE(Draw()) to mean success. That inversion is the real hazard. A typed mode and a typed result remove both the guard for out-of-range modes and the double negative.

I'll make the mode a scoped enum with kPrinting and kPreview. SetPreviewMode then compares against DrawMode::kPreview, and the early check for an invalid mode can go. The result becomes a two-value enum, kDrawn and kFailed, rather than flipping the bool. Flipping it would silently invert every existing caller. A new type forces each call site to be rewritten and to compare explicitly.

Marking the declaration [[nodiscard]] catches callers that ignore the result. Every failure path keeps its meaning: bad index, surface error, and an unwritten document all give kFailed. The header comment, the preview session, the image-drawing helper and the tests all need updating. The tests should still pin down that a normal draw reports kDrawn.